When a DIB with a negative height (a top-down bitmap) is converted, the resulting CBitmap comes out upside down. It should come out the right way up, whatever row order the source header declares.

CBitmap::BitmapFromDIB copies each source row, taken at bits + row * sourceStride, into the same row index of m_bits, which uses a 24-bit stride. That works for the usual bottom-up DIB. A header whose biHeight is negative stores its rows top-down, though, so copying rows in order leaves them reversed against the bottom-up layout m_bits keeps. The result is an image flipped vertically. I assume size.cy already holds the absolute height, since the loop bound uses it directly.

The smallest fix is to keep the target bottom-up and only change which source row gets read. When header->biHeight < 0, row r reads source row size.cy - 1 - r. That leaves the per-pixel depth and palette handling alone. Flipping m_bits after the copy would also work, but it costs a second pass. A test should convert a small top-down and a bottom-up DIB of the same picture, at a depth that is not 24, and check that both give identical m_bits.